The production window has to know the name each box goes by in the run's events and log, so that it can build one panel per writer and match events to those panels. Today that naming happens only inside the run's thread start-up. Two writers with the same spec get a "#n" suffix there, and the window has no way to work out those names.

At present CProductionRun::Run works out each box's name inline while it starts the threads. If a writer spec appears more than once in the writers list, the name becomes the spec plus "#" and the 1-based position. Otherwise the name is the spec itself. The production dialog is growing per-box panels and needs those exact names in advance. If the dialog copied the rule, the two copies could drift apart, and events would then go to a box the window doesn't know. So I'm moving the rule into a static BoxNames that takes the writer specs and returns the names in the same order, and declaring it public in the header. Run then uses it and keeps passing the spec and name for index i to each CBoxRun.

Making it static and taking only the spec list lets the dialog call it before any run exists. The duplicate case still numbers by position: two identical specs at positions 1 and 3 become "spec#1" and "spec#3", not "#1" and "#2", and a unique spec keeps its plain name. A test should pin down both cases and check that the order matches the input. The dialog code that builds the panels still needs a look to make sure it calls this function and doesn't rebuild the names itself.